In the Activity window, the Change Priority dialog offers no Help and cannot be driven from a test. If no radio is chosen, OK still changes the job's priority, silently falling back to medium. It also exists as two separate dialog classes with the same name. We want one dialog that does nothing when nothing is chosen, and that its owner can give help.

Today ActivityWindow::Run handles ID_TASK_PRIORITY by building its own ChangePriorityDialog from the job's priority code. It stores the codes as ids in a QButtonGroup and calls exec() directly. Priority() returns kPriorityMedium when no button is checked, so OK with no radio turns into a change to medium. Another header also declares a ChangePriorityDialog, index-based, with private radios_, under the same name. Because exec() is called directly, the owner cannot attach the dialog's help and a test cannot fill the dialog in.

I'll keep the index-based dialog, documented as dialog 328, next to the other small dialogs. I'll make its radios public so a test can check one, and drop both older copies. The window will map between index and priority through PriorityIndex and PriorityOfIndex from priority_request.h. It will send nothing when PriorityOfIndex gives no value, so index -1 or any out-of-range index changes nothing. I'll run the dialog through a replaceable run_dialog hook that defaults to exec(), and pass it kDlgChangePriority so the owner can add help. A test should pin down several things: the preset is 1 for a medium job, Help asks for context 0x20148, the password is asked once, the service ends at high, and the window follows. The existing test that calls config::BuildPriorityRequest must switch to the unqualified BuildPriorityRequest.